The character generator window has only a Help menu, so there is no way to save, reopen or print a generated character sheet from inside the program. Once a sheet is written to the default path, the user cannot choose where it goes or get at it again. The window needs a File menu for working with the character's sheet, using the usual file, choice and print dialogs. For testing, those dialogs must be replaceable.

Right now MainWindow builds a SheetFileSink on the given or default sheet path and hands it to GenerationModes. Every generation press goes through Press, which runs the mode and exits if asked. BuildMenu adds only a Help menu with About. Nothing keeps the produced sheet around for later file actions, and nothing asks the user for a path or a printer. I want a File menu object that works on the record, the sink, the dialogs and a file chooser. The sink becomes a KeepingSheetSink, probably so the last written sheet is kept for the menu to reuse. That depends on its interface still fitting GenerationModes, which I need to check.

The file chooser follows the same pattern as viewer and dialogs. WindowServices gets a nullable files pointer, and when it is null the window owns a QtFileChooser parented to itself. Tests inject a fake, so no real dialogs open. The File menu has to exist before Help, and in BuildMenu record_, sink_ and dialogs_ must already be built. After each press, FileMenu::PressEnded is called before any exit, so the menu can update which actions are enabled from the new state. Tests should check that the File menu comes before Help, that a null files service falls back to the Qt chooser, and that the menu reflects the sheet after a generation press.